Every benchmark program repeats the same main: initialize Google Benchmark, reject unrecognized arguments, run with a ratio reporter, print ratios, shut down. The copies have already drifted, and one skips the unknown-argument check. Each program should share one startup and shutdown path and keep only its own ratio lines.

Right now this main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds a ZoreBench::RatioReporter, runs the benchmarks, prints the "records / stream alone" ratio of BM_ProjectRecords over BM_StreamAlone with the goal of at most 1.4, then calls Shutdown. The pin benchmark does the same. The XML benchmark leaves out the argument check. I'll move the shared sequence into one inline function in the reporter header that takes a callback. The callback gets the const reporter, so each main only supplies its PrintRatio calls. A callback is better than a pre-run and post-run pair of helpers because Initialize and Shutdown stay in fixed order in one place.

The XML program is the tricky case. It has a Xerces session and factory setup around the run and calls CitP::Factory::Shutdown afterward. It must keep the returned status rather than returning early, so its own teardown still happens. Adding the argument check there changes its behaviour: an unknown flag now exits with 1. PrintRatio has to be callable on a const reporter, which still needs a look. The header needs <functional>. A test should confirm that an unknown flag returns 1 and that a normal run still prints the ratio line.